Posting an edit to an existing row makes every dataset that shares the store treat it as a full row change. Each one pulls the row out of its view and re-places it, checking filter and sort placement again, even when the edited columns play no part in ordering, filtering or the master-detail link. That is wasted work on every post and probably churns bound controls and cursors for no reason. When an edit cannot move a row or change whether a view includes it, views should only refresh that row's values. Edits that can should still reposition the row as today.

Today the RowChanged branch of storeChanged handles every modified row the same way. It finds the slot in view, erases it and works out where it belongs again. Post in DataSet writes the buffer back with writeRow and announces RowChanged without saying what changed, so listeners have to assume the worst. Often that is wrong: changing a comment column in a view sorted by date cannot reorder or filter anything. I want Post to find which columns actually differ and pass that along with the notification, so each listener can decide cheaply.

Post already reads the old row for the change log, so I will always read it with rowValues and compare it column by column against the buffer. I also check isNull on each side, because QVariant equality can probably treat a null and an empty value as equal, and going between them has to count as a change. Adding an argument to notify would touch every listener and every caller. Instead I put a pointer on Store, changedCols, that is set only while this announcement runs. Null means "unknown, assume any column", so other code that notifies RowChanged keeps the old behaviour untouched. The pointer goes to a local vector, so it must be cleared on every way out, including when a listener throws. Hence the catch that resets it and rethrows.

On the listener side, a new Impl helper decides whether the changed columns matter. A sort key column counts. So does anything the filter depends on: an OnFilterRecord handler can read anything, so assume yes. Filter fields that do not map to a stored column, such as calculated fields or a bad index, could follow any column, so assume yes. Filter text that has not been parsed into an expression also counts. For a detail dataset, the detailFieldNames link columns count, or masterFieldNames when detail names are empty, and so does any name that does not resolve. If none of these apply, I mark calculated values stale for the current slot, emit the record only when controls are not disabled, notify details if it is the current row, and return without touching view.

A test should post a change to an unrelated column in a sorted, filtered view sharing a store with another view. The row must keep its place in both and show the new value. Changing a sort key or a filtered field must still move the row or drop it. An OnFilterRecord handler must still be consulted, and changing a value between null and empty must register as a change.